When the runtime hits a fatal error, the facade has to turn it into a result code. Today nothing in the error says what kind of failure it was, so the only cue is the message text. A memory failure that is worded differently can come out as a generic failure, and any error whose text happens to look like a memory message can come out as out-of-memory. The result code should follow the actual cause of the failure, whatever the wording.

At the moment FatalError holds only a message, the routine name and a code. Both fatal_error and unexpected_end_of_file throw it with just those three fields, so the facade can do no better than read the words. The facade test cases point the same way: a "Not enough memory" error from ADD_BLOCK maps to E_OUTOFMEMORY, while a "Bad arc" error maps to E_FAIL. Mapping by text is fragile. The fix is for the routine that raises the error to say which kind it is, since only that routine knows. I am adding a kind enum with four values: memory, read, format and misuse. FatalError stores the kind and exposes it, and it becomes the first argument of both the constructor and fatal_error, so every call site has to choose one. I could have inferred the kind from the message or the routine inside fatal_error, but that is the same string matching moved to another place.

Inside this file, out_of_memory passes the memory kind and unexpected_end_of_file passes the read kind. The printed line and what() stay as they are. Every other caller has to be updated too, including the heap code (ADD_BLOCK's report is memory, bad arguments are misuse) and the facade's mapping. Tests should pin down that the kind survives the throw, that each helper chooses its own kind, and that the facade maps by kind even when the message text says something else.